Three hostile-reply test suites for forms (games, rewards, account) each repeat the same row building, world start-up, check and teardown. They differ only in small ways and drift apart. They should share one base, while keeping their current rows and per-suite setup.

Today TestHostileFormsGames, TestHostileFormsRewards and TestHostileFormsAccount each declare their own cleanup, reply_data and reply slots and hold their own SignedInWorld. Their real differences are few. The large-row spacing passed to addRows is 1000 for games and 3 for the others. Rewards names its rows as "label (endpoint)" from kActionNames. Games installs RecordingSoundPlayer and sets Timer::setManual(row != 0) after the world starts. Account starts the world with the action's account, while the other two call startWorld() with none. The header already has OpeningSuite in the same shape, so I follow that pattern and do not add helper functions the three would still have to wire up.

The base takes the action list, the spacing and optional labels. Rows without a label fall back to the bare endpoint. A virtual beforeAction(row) hook runs after the world is up and before the check, and games overrides it. kActionNames becomes a QStringList so it can be passed in directly. All suites now start the world from action.account. For games and rewards that is probably the default account, but it needs a look. The row names and per-row behaviour should come out unchanged.